Files that users name like ".notes.2024.tmp" or ".mix.cafe.tmp" are taken for leftovers of an interrupted settings write. Packages, folder listings and unpacking then drop them. Only names the plug-in itself marks should count as its own. This covers both new files from writes and an import's own folders. Every other name is the user's data and must be kept.

Today a leftover is anything VerifiedFileWriter::isTemporaryName accepts. That is a hidden name ending in a dot, one to 16 lower-case hex digits and ".tmp". Plenty of names users pick fit that shape, so the listing, the packer's isLeftOver and unpack quietly skip real files. I am moving the recognition into a shared TemporaryNames. It puts an explicit marker with a kind in the name: write, incoming or aside. It matches only that marker with exactly 16 lower-case hex digits. I prefer this to tightening the old hex pattern, which would still collide with user names. It also lets an import's folders be recognised by the same rule.

The writer's clean-up still has to remove the previous release's new files. So it accepts the old shape only when the settings file it belongs to stands beside it as a regular file. In unpack, the comment has to stop pointing at VerifiedFileWriter's naming and say that the plug-in's temporary names, and anything inside a folder so named, are left out. Whether unpack's own check goes through isLeftOver and so follows the new rule still needs a look. The tests pin which names count. Marked names of each kind are ours, while the old shape, upper-case hex, short hex and unknown kinds are not.